The `ensure` routine for `wijzigteller` builds its own per-dialect SQL for the database server's current time in epoch seconds. The same expression probably appears elsewhere. It should come from one shared place so all callers agree on the value and can't drift apart.

Right now `ensure` picks between two inline SQL strings based on `conn.dialect()`. For PostgreSQL it is `CAST(EXTRACT(EPOCH FROM CURRENT_TIMESTAMP) AS BIGINT)` and otherwise a SQLite `strftime('%s', 'now')` cast. In both cases it then subtracts 1577836800 so the counter stays within a 32-bit column. That offset is specific to this table, but the "server now in seconds" part is generic. Other code that stamps rows probably spells the same expression out again. I want a single helper, `sql::serverNowSeconds(dialect)`, that returns just the seconds expression. Here I append the offset to it.

The offset stays local because the comment explains it belongs to this column, not to time in general. The helper has to return a bare expression that takes a trailing subtraction without needing extra parentheses. It also has to cover both dialects, because this code only ever distinguishes PostgreSQL from everything else. The other call sites still need a look so they can switch to the helper. A test should check that the inserted `teller` for a new `naam` is roughly the current time minus 1577836800 on each dialect, and that a second `ensure` with the same `naam` does not insert another row.